The rollout-records fuzz target no longer builds. A run record now carries its place as a single "file:line" text in its summary, not as separate file and line fields. The report row now keeps UUID, serial number and product in a nested set of machine facts. The fuzzer still reads the old fields. It should build again and keep checking the same things: every record points to a real line of the input that parses again on its own, and a row built from the first record joins as before.

Today the fuzzer splits its input into lines and loads them as a record set. For each record it adds up `copies`, checks that `record.line` falls between 1 and the number of lines, and re-parses `lines[record.line - 1]` with `ParseRecordLine`. Then it builds a `FleetRow` from the first record by setting `has_uuid`, `uuid`, `has_serial`, `serial`, `has_product` and `product` directly on the row. Both of these now fail to compile. The record's position lives only in `record.summary.where`, and those row fields have moved under `row.facts`. The report code already builds its unmatched text from `summary.where`, and `MachineKey` reads `row.facts`.

For the row, I only need to prefix each assignment with `facts.`. For the line, I have to get the number back out of the text. The input is probably loaded under the name "f.jsonl", so `where` should read "f.jsonl:" followed by the line number. I parse with `strtoul` starting after those eight characters, then rebuild "f.jsonl:" plus `std::to_string(line)` and require it to equal `where` exactly. A plain `strtoul` would accept a sign, leading blanks, extra zeros or trailing junk. The round-trip check turns any of those into a failure, and the same check also catches a wrong file name. The old bounds check stays: the line must be at least 1 and no more than `lines.size()`. The failure message now includes the offending `where` text to make reports easier to read. `strtoul` needs `<cstdlib>`.

The re-parse check, the copies-against-parsed count and the join section are unchanged apart from the field paths. They should keep pinning the same invariants: every record names a line that exists and that parses on its own, and no lines are lost or invented.